Dropping a picture onto the converter goes through its own queued call instead of loading the way the picture is loaded elsewhere. The drop should load through the same path as other loads, and a message about an unreadable picture must still never hold up the program the picture was dragged from.

Right now dropEvent accepts the proposed action and then uses QTimer::singleShot with a zero delay to call loadPicture with a copy of the path. That way loading, and any error message box, runs only after the drop has finished. The drag source is therefore released before a modal dialog could appear. Loading is probably being changed so that loadPicture defers the actual read itself. If so, the extra timer in the drop handler would queue the work twice and split the deferral across two places.

I plan to call loadPicture(*path) directly and reword the comment so it still says the read happens once the drop is over. That drops the lambda capture and the QTimer include, which nothing else in this file seems to need, though I should check. The condition that matters is that loadPicture really does return before reading or showing any message. I still need to confirm that. A test should pin down that after a drop of an unreadable file, dropEvent returns before the error appears, and that a readable file still ends up loaded.